Recovering files from a backup has two problems today. Every category folder (photos, device files, messages, social) is created whether or not anything in it was marked, so users find empty folders and an empty messages page they never asked for. When a user recovers an SQLite database from the device tree, its write-ahead journal ("-wal" and "-shm") is not kept with it. The recovered database therefore opens without the rows still sitting in the journal. Recovery should write only what was chosen, and a recovered database should come back together with its journal under the matching name so it opens whole.

Right now recoverFilesThread calls makeFolder for the photo, device, message and social folders without condition. The message block goes further: it builds a ConversationPage and writes it even when no conversation is selected. textFile probably does the same for the text categories, making a folder and an empty file. Changing that is simple. A lambda over the array, anyMarked, built on std::any_of with the existing marked predicate, lets each category skip its folder and file when nothing in it is marked. The device tree is different because its roots carry a tri-state selection, so I check isSelected() != PRTreeUnselected on the roots before making the device folder. The existing test that expects a FaceBook&Twitter folder needs to become conditional on the sample having social records.

The journal problem is in traverseRecoverTreeNode. It copies each selected file record to its own target through localPathUnder and copyNewFile, which may pick another name when the target already exists. A database and its -wal end up copied independently, possibly under mismatched names, and only if the user happened to mark them too. SQLite ties a journal to its database purely by name, so the journal has to land at exactly the database's landed path plus the suffix. That is why recoverBackupFile needs to report where the file actually arrived. I'm adding an optional out-parameter `landed`, set only when the copy succeeded, so existing callers keep working.

With the landed path known, recoverJournalOf looks for each of "-wal" and "-shm". It first checks for a sibling record in the same tree folder named file plus the suffix. If there is none, it falls back to a regular file beside the database's own data path in the backup, checked without following links. It copies to landed plus the suffix. If copyNewFile lands the copy under a different name, the copy is useless, so I unlink it and count a failure naming the intended target. The journal is not counted as an item of its own.

Because the journal is now written along with its database, the main loop must not also copy a marked journal record separately. journalOfMarked recognises a record whose name ends in a journal suffix and whose base-named sibling is selected. That record is still counted as handled, since recovredFilesNum_ tracks progress over the selected total, but it is skipped. Names that are only the suffix itself are excluded by the size check. A journal whose database is not marked still gets recovered as a plain file.

While in recoverBackupFile I'm also guarding against a record with an empty dirFilePath. Its target would be the destination folder itself, so it is now reported as a failure, named by its data path or tree name. The substr/rfind on target then always works on a real path.

Tests should pin several things. A category with no marked records creates no folder. A marked database whose backup holds a -wal arrives with the journal beside it under the exact matching name, and it opens with the journal's rows. A marked journal record is not duplicated. A name collision on the journal target is reported as a failure and leaves no stray file. The result-view side probably needs its own look, since it reports journals set aside during reading.